Every fuzz target for the study-case records repeats the same opening by hand. It rejects inputs shorter than the record, builds the record from the input, overwrites the module and submodule numbers, seeds the randomness and starts the exercise. It then snapshots what the case saves and checks that a refused record leaves the case unchanged. The balanced-load target is one of these copies. I want that shared step to live in one place so every target checks the refusal promise the same way and new targets cannot drift.

Today LeCargaEquilibrada returns false when n is below TCasoCargaEquilibrada::TamanhoRegistro. Otherwise it builds the record with Registro, writes NumModulo at offset 0 and TCaso::NumSubmodulo at offset 4, and calls RandSeed(1) and IniciaExercicio. It keeps the bytes of caso.Registro() and, when LeRegistro refuses, promises that those bytes are unchanged. The TCasoW and TCasoTrafoDY targets carry the same sequence, and TrafoDY also has its own Gravado helper. The shared header now provides LeCaso, which returns an optional record: empty for a short input or a refusal, the record itself on acceptance.

I call LeCaso with an initialiser lambda that seeds and starts the exercise, and a grava lambda that returns c.Registro(). Giving the six-argument overload's default of saving through GravaRegistro instead could differ from what this case's Registro() produces, so I pass Registro() to keep the snapshot comparison exactly as it is. NumModulo still comes from TCasoCargaEquilibrada and the submodule number from TCaso, matching the old writes. The length check probably changes source: LeCaso tests TCaso::TamanhoRegistro, not the base class's constant. These are probably equal, but that needs a look for each TCaso used.

After the call, the finite-value and angle checks stay as they are. The MesmosCampos comparison now dereferences the optional. A fuzz run should still reach the refusal promise and the field comparison over the same offsets.